Each benchmark ends by tearing down the engine's singletons with the same three calls: purge the shared director, the shared texture cache and the shared shader cache. These copies can drift apart. The benchmarks should share one teardown so they all reset the engine the same way and a future change to teardown is made once.

BM_GameLoopPlainAgainstRetained ends by dropping its scene, then calls CCDirector::purgeSharedDirector, CCTextureCache::purgeSharedTextureCache and CCShaderCache::purgeSharedShaderCache in turn, and then clears the log sink. The page-turn, sprite-frame and scene-change benchmarks repeat the same triple. So does the main of the operation-scaling benchmark, after RunSpecifiedBenchmarks. If one of them forgets a cache, or a new singleton needs purging, the runs stop starting from the same state.

I'll put a single purgeEngine helper in a header shared by the benchmarks and include it at the top of each file. Each site then calls that helper in place of the triple. The order stays director, then texture cache, then shader cache, because the director may still hold textures and programs. The scene reset before the purge and setLogSink({}) after it stay where they are, since they are local to this benchmark. The helper's home still needs a look, probably a small bench-only source. A check worth having is that two benchmarks run back to back in one process still build and draw cleanly after the shared purge.